Deleting an exercise from the list can go wrong silently. If the database refuses one of the deletes, the watch has already been told the exercise is gone. The exercise row and its workout rows can also end up out of step. The user still sees the normal "also removed from your workouts" message.

Deletion should remove both or neither. The watch should only hear about a delete that really happened, and the user should get a clear "could not be deleted, try again" message on failure.

Separately, a firm-press preview should also work on the search results list, and keep working after a style change.

Today deleteExerciseFromTableExerciseAndTableWorkoutWithName builds two statements, one for the exercise table and one for the WORKOUT table. It hands both to KVConnectivityService with needExportQuery, and only then runs each through runQuery. The function returns nothing, and runQuery's result is ignored. commitEditingStyle therefore always closes the database, shows the "ExerciseDelete" message and calls forgetExercise. The comment above the function admits that a failing statement is not reported. So a failed delete leaves the watch ahead of the phone. If the first statement succeeds and the second fails, the exercise is gone but WORKOUT still references it.

I want the two deletes to run as one unit, through something like db.runAll taking both statements. The function should return whether that succeeded. I still need to check that runAll really wraps them in a transaction and rolls back on failure; the all-or-nothing promise in the new comment depends on it. I could instead check each runQuery separately. But that still leaves the half-done case, where the exercise is deleted and its workout rows remain. Only when the unit succeeds do I export both queries to the watch. The exercise query gets no notification name, and the workout query gets kWorkoutExercisesChanges, as before. commitEditingStyle then keys off the return value. On failure it closes the database, shows an "ExerciseNotDeleted" status message and returns before forgetExercise, so the row stays in the list. The header declaration changes from void to bool. Any other callers of this function probably need a look, so they don't drop the result.

For previews, viewDidLoad registers one previewing context, only on tableView(), gated on system version 9 or later, force touch, and not being a tablet. When search is active, previewingContextViewControllerForLocation takes the point in the main table, converts it into the results table and looks the row up there. Presses that land on the results table itself probably never reach that context at all. So I'll register the same delegate on both the main table and the search results table. I'll keep the registrations in a vector instead of a single member. In the callback, if context.sourceView() is not the main table, the location is already in the results table's coordinates. A small helper, searchResultPreview, does the lookup with the bounds check. The main-table path keeps converting when search is active and otherwise indexes sourceArray by section and row. An invalid or out-of-range path returns nullptr.

styleDidChangeNotification calls setUpSearch, which probably rebuilds the search display and its results table, leaving a stale registration. So I'll pull registration into registerPreviewing. It unregisters whatever contexts exist before registering anew, to avoid duplicate contexts on the main table. The style handler calls it only when contexts are non-empty, meaning registration was allowed in the first place. The device gate stays the same and returns early.

Edge cases: a negative row index, a row past the end of a filtered result set, and presses on a table with no row under the point all yield no preview. A failing delete must leave the UI untouched apart from the message.

Tests should pin down several things. With a database that fails runAll, no export reaches the watch, the function returns false, the failure message shows and the exercise remains listed. On success, both queries are exported in order with the right notification names. A press on the results table previews the matching found exercise. Repeated style changes leave exactly two registrations.